Under X11, the program treats its first frame as shown as soon as it has been presented. At that point the window may be mapped but not yet exposed, so nothing is visible. The slow start-up work, such as reading mail and calendars or loading ICU, and the first-frame timing report can still get in the way of the frame actually appearing. Such work should wait until the frame is really on screen.

Today the info view posts its first-reading message straight from OnInitialUpdate. ReportFirstFrame wraps backend.present to write the CPU time after the first present. Both treat a present as "shown". Under X that is wrong: the window is mapped at the first present, and the server shows nothing until the window is exposed. Presents are easy to hook but cannot answer the question, so the backend has to signal the moment explicitly. The core will keep a "frame shown" flag and a queue of work. Work runs at once if a frame is already shown or if no backend is in force. SetBackend resets both the flag and the queue. Work queued from inside queued work runs immediately, and an empty function is ignored. The X11 backend presumably has to call the notification on its first expose after mapping; I still need to check where that belongs.

This file's test should pin down the X11 path with a real backend. After present, the queued work has not run yet. Serving events eventually runs it, and the window then shows the frame's corner pixel.